Saving a record, as is or converted to another format, repeats the same try/catch block: encode the path, write the file, and on failure show the error in a "Zelvaro" message box and return false. The two copies can drift apart. I want one shared way to write and report, so both save paths behave alike. That includes failures while converting the record, which must still be caught and shown rather than escape.

Right now SaveRecordFile and SaveRecordAs each wrap WriteRecordFile in the same try/catch on Exception, call ShowMessage with e.Message() and the "Zelvaro" title, and return false or true. The only difference is where the bytes come from: follower_->Bytes() in one, WriteRecord(follower_->Record(), format) in the other. In SaveRecordAs the conversion can throw too, and it is caught today only because it runs as an argument inside the try. Passing finished bytes into a shared helper would move that conversion outside the try and break this. So I will pass a callable that makes the bytes, and call it inside the try. One template in the anonymous namespace then covers both cases, and the error handling lives in one place.

For the plain save, the lambda returns const std::string& so the bytes are not copied. That holds only if Bytes() returns a reference to something that lives on. I need to check that before relying on it, because a value return would leave the reference dangling. The conversion lambda returns by value, which is fine. The same cleanup goes on elsewhere: tests share a KIF-reading helper, and the benchmarks share the loopback listener setup. A test should confirm that both save paths still return false and show the message when writing fails, and that SaveRecordAs does the same when the conversion itself throws.